The greedy run and its helpers in the extension search read their settings from process-wide state. That state covers the N tolerance, the longest tolerated N run, whether sixteen-at-a-time comparison is on, and the shortcut counters. It comes from config/parameters.h and the static members of CSearchController. Because of this, walks cannot be driven with different settings in one process, cannot be tested in isolation, and drag the whole controller header into a low-level file. The code should take these settings and counters from the walk's own rules, and behave exactly as it does today otherwise.

This file holds N_run_length, the UnitText helper and the inlined greedy_run template, and all three reach out to globals. N_run_length stops counting once the run exceeds global_Ns_allowed_in_a_row. greedy_run asks Ns_tolerated() both in the SSE2 sixteen-at-a-time branch and in the residue-by-residue loop, and compares the N run against global_Ns_allowed_in_a_row to decide on RunEnd::long_N_run. UnitText::write consults CSearchController::compare_sixteen_at_a_time and bumps the global shortcut_counts.unit_texts_written. Those are the only reasons the file includes config/parameters.h and search/CSearchController.h.

The surrounding extension code is moving to a WalkRules object that carries these values. The extend walker now takes a WalkRules and uses rules.penalties_negative() and rules.larger_penalty(). LookAhead keeps references to rules, completed_nodes and counts. OneErrorTest gets its penalties and Ns_tolerated from rules. leap_ahead already calls greedy_run with look_ahead.rules as its first argument. So greedy_run has to accept the rules, and this file has to stop touching globals, or the migration is left half done.

I'll pass const WalkRules& as the first parameter of greedy_run and of UnitText::write. I won't stash the rules inside UnitText: the text is built once per unit and only write needs the switch and the counter. N_run_length is a small helper, so it gets just the int limit rather than the whole struct, which keeps it independent. A cached global or a thread-local would also remove the includes, but it would keep the hidden coupling that makes the walks hard to test, and the other files already thread the rules explicitly.

The counter is incremented through rules.counts, a pointer, while rules is a const reference. That is fine because the constness does not extend to the pointee. It does mean every caller must supply a non-null counts pointer, and that still needs checking where WalkRules is built. In the non-SSE2 build write ignores all its arguments, so rules needs the same void cast as unit_begin and unit_end to avoid an unused-parameter warning. The comparisons must stay exactly as they are. The loop keeps going while run is at most Ns_allowed_in_a_row, and long_N_run fires only when run is strictly greater, so a run of exactly the allowed length is still taken. The 16-residue check in the SSE path is untouched.

Every caller of greedy_run and UnitText::write elsewhere needs the extra argument. That includes leap_ahead, which already has it, and probably extend and the error-free run code, which still need a look. I also need to confirm that WalkRules really exposes Ns_tolerated as a data member, plus Ns_allowed_in_a_row, compare_sixteen_at_a_time and counts. Its header must be reachable through extension_walk.h now that the controller header is gone.

For tests, I want a WalkRules built locally, with no global setup. A run of exactly Ns_allowed_in_a_row N's should be walked through, and one more N should return long_N_run. With Ns_tolerated false, an N should be an error point. With compare_sixteen_at_a_time off, no unit text should be written and the counter should stay unchanged. With it on, a short unit should increment the counter in the given counts, not in any global.